Clicking a problem in the checks panel should always show it, but a few cases fall short. A double click on an order problem such as "paneles-no-suman" can open the order form at the first click, so the second click lands on the form itself and may accept it. A double click on any other problem should act exactly like a single click. Choosing a shelf from its problem should name it in the status bar the way the problem names it. The "pieza-mayor-que-tablero" problem should open the front view with the offending top board selected. Tests should pin all of this down.

The window tests already cover a single click on a row. The `clicEnFila` helper scrolls to the item and clicks its centre, and the existing test checks that the front view opens with the accessory instance selected. It also checks the door problem "una-puerta", which must lead to the doors view with door 0 selected. Nothing exercises a double click, which is what users often do in a list. Nothing checks the "Eleccion" label after a problem picks a shelf. And the board-too-long-for-a-sheet problem, which probably now points at a specific piece through the cut list's new `objeto` field, has no window-level check.

The order problems are the risky case. Showing an order problem opens `TexportarCompleto` modally. If that happens on the first release, the modal form is up before the second press arrives, and the second press can hit the form's buttons, "Aceptar" among them. The right behaviour is to wait until the double click is over and then open the form exactly once. The obvious alternative is to react to the first click and ignore the double-click signal. That does not help, because the second press is delivered to whatever is under the cursor once the modal is showing. Opening only on `itemDoubleClicked` would break single clicks. So the order action has to be deferred by the platform's double-click interval and fired once. A second click within that window must not start another opening.

For the test I need a faithful double click. `dobleClicEnFila` sends a full click and then `QTest::mouseDClick` at the same point, which is the sequence a real double click produces. Reusing it for the door problem proves that a double click shows the problem just as a click does.

The order test cannot block on the modal, so a 5 ms `QTimer` polls `QApplication::activeModalWidget()`. It counts each fresh appearance of the form and cancels it through "ATBCancelConfig", so the count cannot be fooled by one long-lived dialog. The assertions are: no opening after the first click, because a second may still come; none straight after the double click; exactly one eventually, via `QTRY_COMPARE`; and still one after waiting twice `mouseDoubleClickInterval()` from `QStyleHints`. That last check catches a deferred open that fires once per click.

The shelf case needs a wardrobe with a shelf long enough to raise "balda-larga". The test clicks the compartment at (200, 120), presses "BaldaBoton", and switches to the top view with "SuperiorBoton" so the click on the row has to change the view itself. The status text must read "Balda 1 del hueco 2 elegida". This matters because compartment naming is being aligned with the cut list, columns from the left and places split by shelves, and the status bar has to agree with the problem text. The label is reached by its object name, so the test needs `QLabel` included.

For "pieza-mayor-que-tablero" the test relies on the wardrobe being 300 cm, whose top exceeds a sheet. After a double click from the top view it expects `VerFrontal` and `doc().armario->plinth.selected`, which is what a click on that board in the front view would select. Both new assertions depend on the rest of the change: the cut list carrying a problem object per piece, and the shelf-thickness and naming updates elsewhere.